The fallback that finds who owns the daemon's TCP connection reads all of /proc/net/tcp and /proc/net/tcp6 into memory before looking for the row. On a busy machine these tables run to many megabytes, so each lookup costs a large allocation and a full copy. The lookup should scan the table in bounded memory and stop as soon as the row turns up. A kernel without IPv6, where /proc/net/tcp6 does not exist, should count as "no such row", not as an error. A real read failure should be reported for the file where it happened.

Today findInProcNetTcp loops over the two table paths, skipping /proc/net/tcp unless both endpoints are IPv4-mapped. For each one it calls readFile, which pulls in the whole table, and hands the text to ownertables::findProcNetTcpOwner. When a read fails it keeps the first error and moves on. If no row matches it returns that stored error rather than "no such connection". So on a kernel without IPv6, a v4 connection that is not in /proc/net/tcp gets reported as a tcp6 read failure. The cost problem is the whole-file read: memory grows with the number of sockets on the host, not with the single row we want.

I'll add a helper that opens the path itself, retrying on EINTR, and reads it in 64 KiB chunks into a carry-over string. After each chunk I give the parser only the prefix up to the last line feed, then drop that prefix. The parser never sees a half row, and what I keep in memory is one chunk plus at most one partial line. If no line feed has arrived yet, rfind returns npos, and adding one gives zero, so nothing is scanned that round. At end of file (a read of zero) the whole leftover counts, so a final row with no trailing newline is still matched. ENOENT on open gives "no row", and any other open or read error is returned right away, wrapped with the path. A memory-mapped read or a line-by-line stdio reader would also work. The first buys nothing on procfs, and the second adds per-line overhead and loses the explicit EINTR handling. Chunking fits the existing string_view interface of findProcNetTcpOwner.

One thing I still need to check: whether findProcNetTcpOwner treats the first line of its input as the column header and skips it. If it does, every chunk after the first would lose a real row, and the header skip would need to become content-based. After the change readFile is probably unused here, so the fs include can go, and fcntl.h and <optional> come in. I also need to confirm that Fd and lastSystemError are available in this file.

Tests should cover a table larger than one chunk with the target row straddling the 64 KiB boundary. They should also cover a last row with no newline, a missing tcp6 giving the "no such connection" message, and an unreadable path giving an error that names that path. Doing this against temp files probably means making the path-taking helper reachable from tests.